The test suites each carry their own throwaway-folder helper: ScratchFolder in the command-line tests, TempDir in the store tests, and TestHome in the UI tests and benchmarks. These are three near-identical ways to get a temporary directory. We want one shared helper for temporary folders that every suite uses, so fixes and behaviour stay consistent.

The bash completion test builds a ScratchFolder, writes the generated korvanectl.bash plus some empty .kvt and .kss files into it, and passes that folder to complete(). The sibling ctl test keeps a static ScratchFolder. The store tests use test::TempDir through path(). The Qt suites hold a TestHome member. I am folding all of these into a shared support/TempFolder.h. It provides korvane::test::TempFolder for plain folders and korvane::test::ProgramHome for the home-directory case. I am not keeping aliases for the old names, because one spelling is clearer.

In this file the change is just the include, the using-declaration, and the type in complete() and in the test. The interface it relies on is write(name, text), and it probably also needs a path accessor, so TempFolder has to provide both. The completion expectations should not move. Once every user has switched, ScratchFolder.h, TestHome.h and StoreTestSupport.h can go, and the build's include paths need checking so that "support/…" resolves.